When a link's host imitates another site, by mixing scripts or looking like a brand in another script, the warning card and address still show the imitating name in its own script. That name reads as the real brand. Such hosts should be shown in ASCII (punycode) throughout, as browsers do. Honest international names should keep their script.

Today the Lookalike case in CodeCard::warningText builds its own display. It converts realSite with QUrl::toAce and, when that gives something different, appends the ASCII form in parentheses after the Unicode name. Only this one message gets the ASCII hint. The host, the displayed address and other warnings such as BrandInAddress still carry the deceptive Unicode name. Patching each message separately would leave those gaps. So I am moving the conversion into LinkCheck's constructor. When any warning is MixedScripts or Lookalike and the host is not ASCII, it replaces host, realSite, each warning's realSite and displayAddress with their ACE forms.

Once that is in place, realSite already arrives in ASCII, and the Lookalike text just formats it with the brand name. The card needs no parenthesized fallback. A one-script name like a Cyrillic .рф domain raises only InternationalName, so it keeps its script. The LinkCheck tests need updating: the paypal and apple look-alikes, the hyphenated login piece and the full-width-dot case should now expect the xn-- form for the host, and all but the hyphenated piece (whose real site stays example.com) for the real site too.